Importing a CSV into a text field quietly turns characters the table's code page cannot hold into "?". Non-UTF-8 bytes become "?" as well, so "M\xFCller" is stored as "M?ller". The data changes without any warning. Such rows should instead be refused with a clear message that names the field and the offending byte or character, so users know why the import failed.

At present TStringField::ToStored calls Utf8ToOem or Utf8ToAnsi. Both swap anything the page lacks for "?". That is why the malformed-file case for the Latin-1 "M\xFCller" row expects the record "1|M?ller|2|~" and no message. The value then reads back differently from what was given. The "?" conversion belongs to reading copies of tables written elsewhere, not to storing new values. So I am adding an exact conversion, Utf8ToPageExactly, which reports the first bad character or byte. A shared FieldTextToStored then raises a DatabaseError in one of two forms. One is "is not UTF-8: byte 0xFC" for a byte that starts no character. The other is "cannot hold the character …" naming CP437 or Windows-1252.

Memos go through the same refusal, and their tests change too. In this test, the non-UTF-8 case now expects the message and no records. I am also adding a "Łódź" case, expecting the CP437 message because 'Ł' is missing from that page. Both pin down that nothing partial is stored.